When one bitmap is used as a texture by more than one canvas, only the canvas that refreshes first picks up a pixel change. The others keep showing stale pixels. Every canvas that textures the bitmap should show each change, whatever order the canvases refresh in.

Today TolBitmap has a single FNeedUpdate flag. Realloc, Unmap and Assign set it, and a canvas's UpdateBitmap clears it once its texture is refreshed. In the DirectX back end, UpdateBitmap fills the texture only while NeedUpdate is true, then sets it false. So with two canvases caching the same bitmap, the first to refresh consumes the flag and the second never refills. A shared boolean can't record per-canvas state. I could try clearing the flag only after every linked canvas has refreshed, but canvases refresh at unrelated times and would need to know about each other. A better fit is a monotonically increasing change counter on the bitmap, bumped whenever SetNeedUpdate(true) is called. Each canvas then remembers which count its texture holds. NeedUpdate stays available for existing callers.

SetNeedUpdate moves out of line, and the internal writes of FNeedUpdate go through it so the counter is bumped. The cache entry gets a filled count, with 0 meaning not yet filled. Because any real change raises the count above 0, a fresh or replaced texture always fills. DirectX should test that per-canvas state instead of NeedUpdate, and it should stop forcing the flag on for a new texture. Other back ends still need a look. A test should change the pixels twice, refreshing two canvases after each change, and check that both show each new pixel.